When a photo fails to get its levels during an import or update, the user learns only that it failed, and the real cause from libjpeg is lost. The wanted outcome is that the program can tell the user why it could not read each such photo, in libjpeg's own words where possible.

Today my_error_exit writes the "error detected." line through libutils::fail, lets libjpeg print its message through output_message, and then longjmps back. The text only reaches the error stream, so a caller has nothing it can keep. Workers decode photos on several threads at once. For that reason I keep the last text in a thread_local string, t_last_error, rather than a single global, so one photo's message cannot show up against another. In the error exit, before output_message runs, I format the message into a JMSG_LENGTH_MAX buffer with format_message and hand it to note_jpeg_error. I expose last_jpeg_error and forget_jpeg_error to the rest of the program. note_jpeg_error turns a null pointer into an empty string.

Other places that fail also need to record a reason: the decoding-side fail helper, and the refusals in read_frame for colour layouts with no matching row and for sizes that fail check_image_size. The photo step in run_levels clears the text before each photo and reads it back after a failure. A test should check that a corrupt JPEG leaves a non-empty text, that forget clears it, and that the text on one thread is not visible on another.